The durable results-file write still exposes std::filesystem through its interface. On Windows that drags the run time's locales and streams into the game. I want the interface free of it, and a missing results folder should still get the plain "create it" message.

The header still speaks in std::filesystem::path, both for the requested file and for ReplaceResult::target. So every caller and both platform implementations depend on it. The results-file code also uses it for a second check after a failed write: when the error is "no such file" it calls fs::exists on the parent folder to decide whether to say the folder is missing. I am switching the interface to the project's own FilePath.

Without the fs::exists call, the folder check has to come from the replace itself. I add folderMissing to ReplaceResult. It is set when opening the folder fails with ENOENT, which also covers a missing folder further up. This avoids a racy re-check after the fact. reasonFor then takes the whole result and names folderOf(result.target), which is the followed link target's folder.

The Windows side still needs a look to make sure it sets the flag too.

A test should pin down two cases. A path under a nonexistent folder must give the "does not exist; create it" text. A dangling link into a missing folder must name that folder.